The serial port status line claims more than it knows. It says "connected" when only the port was opened, and the lost-link reason talks about "the board". Opening a port does not prove anything is attached, so the wording should describe only the port's state and stay device-neutral.

Right now `LinkStatus::summary` reports "COMn, baud bit/s: connected" when there is no fault, and "not connected" plus a short reason when there is one. Yet `afterOpen` only knows whether the open call succeeded. A port can open fine with nothing on the other end, so "connected" overstates it. `shortReason` also phrases `LinkFault::Lost` as "the board went away", which assumes a particular kind of peripheral. I'll reword these to "port open" and "not open", and make the lost reason say "the device went away". That keeps the sentence structure and the other reasons the same. I'm choosing this over adding a real handshake-based connected state, because that needs new behaviour, not just honest wording.

Other strings probably need the same check. `explanation()` and any UI or docs that quote "connected" should be looked at for consistency. Tests that match the summary text need updating. They should pin the exact no-fault form with port, baud and "port open". They should also pin the faulted form ending in the reason, including the Lost case, both with and without a mapped device name after the arrow.